The port list that the main window shows is built entirely inside the window's dropdown handler. That means it can only be exercised through the Qt window. The same list should be available to any caller on every platform, with the same ordering, de-duplication, open-probing and pause between found ports, so it can be tested without a GUI.

Today TForm1::ComboBox1DropDown does all the work itself. It takes the candidates from setup_.portCandidates or kw::SerialPortCandidates, sorts them with kw::PortNameLess and drops repeats. It then opens each name through setup_.openPort or kw::OpenSerialPort, adds it to ComboBox1 if it opened, and pauses after each one it adds. The pause is setup_.probePause, or a sleep for a kPortProbePause of 150 ms declared in an anonymous namespace of the window file. None of that logic depends on Qt, yet it is locked inside the window. So I am declaring a free function in the kw namespace, taking the candidate source, opener and pause as std::function objects where a null one means the default. The constant moves into the header as an inline constexpr, and <chrono> is included there.

The implementation goes into the shared port-name source, which now needs <algorithm> and <thread>. The dropdown handler then just fills the combo box from the returned names, still under its QSignalBlocker. A test should pin down several things. Names come back in natural order (ttyS2 before ttyS10). Repeats are dropped before probing, so each name is opened once. A port that refuses to open is left out and gets no pause. The injected pause runs exactly once per port found.